`procopen` hands the script's file name straight to the C library, so naming something that is not an ordinary file misbehaves. A named pipe with no writer makes the script hang forever at the open. A device such as a terminal or a random source gets opened and can stall or stream without end. `procopen` should accept only regular files, and it should never block while opening. Anything else should fail with the existing "procopen cannot open: " error, the same as a missing file. The read, write and append modes on real files, including creating new files, must keep working as they do now.

Today `procopen` pops the mode and name and calls `std::fopen(name, mode)`. Nothing looks at what kind of file the name refers to. `fopen` on a FIFO for reading waits in the kernel until some writer appears, so the macro interpreter can hang with no error. A plain `stat` check before `fopen` would catch most cases, but it is only a look at the name. A rename between the check and the open would defeat it, and the open would block anyway.

So the open itself has to be the deciding step. I will open with `::open` using `O_NONBLOCK`, which keeps a FIFO or device from waiting. I also add `O_NOCTTY` so a terminal never becomes the controlling one, and `O_CLOEXEC`. Then I `fstat` the descriptor I actually got and close it if it is not a regular file. For a regular file I clear `O_NONBLOCK` again and wrap the descriptor with `fdopen` using the caller's mode, so later reads and writes behave as before. I still keep a cheap `stat` first so that ordinary devices are not even opened, but it is only a shortcut.

This needs the fopen mode translated into open flags: 'r', 'w' and 'a' as the base, '+' switching to `O_RDWR`, and 'x' adding `O_EXCL`. The scan stops at a ',' so any extension suffix is ignored. A mode that starts with another letter returns null, as `fopen` would refuse it. Creating a file passes 0666 so the umask applies as with `fopen`. A new name fails `stat`, is created by `open`, and passes `fstat`. A write-only open of a FIFO with no reader fails straight away, which also ends in the error. If `fdopen` fails I must close the descriptor.

Tests should pin down a few cases. `procopen` on a freshly made FIFO should report the error promptly instead of hanging, and a device path should be refused too. Read, write, append and '+' modes on regular files should still work, and 'x' on an existing file should fail. The watched-child test harness is being removed, so I still need to check how a hang test is best bounded without it.